When only one frame is recorded (the builder's `record_frame` option), the record comes out incomplete. A task of that frame that runs as a continuation inside a job begun for an unrecorded frame gets no execution row. A recorded job that passes through an unrecorded continuation also stops recording the tasks that follow it. The record of a single frame should have, for every one of its tasks, its queue-wait and execution rows and a job id of its own, whichever job it ran in. Every job should still be counted exactly once. Without this, single-frame traces silently drop work.

Today both `run_counted` and `PoolNodeTask::run_measured` open the thread's job span only when the task itself is recorded: `record` in one, `desc_.record` in the other. `continue_job_span` returns nothing when no row is open. When it does have an open row, it submits that row at the continuation's start, and if the next continuation is not recorded (or there is no `next_job` account), it closes the span and returns. Whether a job's tasks get rows is therefore decided by the job's first task, and by every hop along its chain of continuations.

That works when every frame is recorded. With a single recorded frame it breaks in two ways. First, a job that starts on a task of an unrecorded frame never opens a span. Any continuation it then runs that belongs to the recorded frame finds no open row, gets no execution row and no job id, and `take_span_start` has nothing to end its queue wait on. Second, a recorded job that continues into an unrecorded task closes its span there. A recorded continuation after that point is lost in the same way.

My fix separates "a span is open" from "the open row is the record's". The thread-local `OpenJobSpan` gets a `recorded` flag, and `open_job_span` takes it as a parameter. `close_job_span` still clears `open`, but it submits only when the row is recorded. `continue_job_span` submits the outgoing row only if it was recorded. It then sets `recorded` to the incoming task's flag, and to false when `next_job` is null. It keeps the span open in either case and, for a recorded continuation, draws a fresh job id and restarts the row from that instant. Both schedulers then open the span whenever a recorder exists (`base.recorder != nullptr`), passing the task's own flag. `run_measured` keeps `set_span_start` and `clear_span_start` under `desc_.record`, and closes the span under the new condition. The header comments need rewording to match: the function now returns nothing only when the scheduler keeps no row at all.

I could instead open spans unconditionally, but that would cost a clock read and thread-local work on runs that record nothing, so gating on the recorder seems right. Another option is to mark a whole job as recorded if any task in it is. That would give unrecorded tasks rows and muddle the job ids. Flipping the flag per continuation keeps rows exactly on recorded tasks.

There are edge cases to cover. In a chain that goes recorded → unrecorded → recorded, the open row now survives the middle hop without submitting anything, and the third task gets its own id. When there is no recorder, behaviour is unchanged. Job ids are probably also drawn for unrecorded jobs, so the recorded ids are unique but not dense from 0. The counts of pending and completed jobs must still agree.

In the test I pull the fan graph out into a shared constant. I add an optional record frame to `Case` and feed it to the builder. The new `one_frame` case records frame 101 of the fan graph, with 6 tasks and 0 kept. The expected number of row pairs becomes one frame's tasks rather than `kFrames` worth. The checks that `pending()` is 0 and that `completed()` equals `next_job_id()` move ahead of the branch so that every case asserts them. For the single-frame case I assert only that the ids are unique, and return before checking that they are dense, before the per-worker metrics, and before the kept-continuation bound. Those rely on every frame being recorded.